A dry run whose exit file is a named pipe (FIFO) misbehaves today. Checking the exit file opens it, which waits until something reads the pipe and then hands that reader an end of file. A dry run should only confirm that the pipe can be written, without opening it or disturbing whoever reads it.

Right now `openExitFile` drops any earlier probe's file. It lets standard output through and runs its other checks. Then it records `exitFileName` and calls `exitFile.open(name)`, appending so that it creates without destroying, to prove the path is writable. For a regular file that is harmless. For a FIFO, though, the open waits for a reader, and when the probe is abandoned the reader sees end of file. A dry run never writes anything, so it gains nothing from that open.

I'll add a `checkOnly` parameter, defaulting to false so other callers keep their behaviour, and have `runWithFiles` pass `dryRun`. When `checkOnly` is set and `std::filesystem::is_fifo` holds, I'll ask `access(name, W_OK)` and return `None` or `CannotWrite` instead of opening. The error-code overload of `is_fifo` keeps a path whose status cannot be read from throwing; that path then falls through to the normal open. The check sits after `exitFileName` is set, so messages still name the file. I limit it to FIFOs because regular files are better tested by a real open, which also catches locks and other things `access` cannot see. A test should cover four cases: a dry run onto an unreadered FIFO returns without blocking, a FIFO with no write permission reports CannotWrite, an ordinary FIFO reports None, and a non-dry run still opens the FIFO.